The source does not match the project's formatting rules. Several one-line conditionals and loops put their body on the same line as the `if` or `for`. One nested ternary in the check-result text has its colons and question marks out of column. Running the formatter over these files therefore rewrites them. That produces noise in unrelated changes and fails any format check. The code should be brought into line with the configured style so that the formatter leaves it untouched. Behaviour must not change at all, because this is layout only.

In this JSON and text helper file, several short statements keep their bodies on the condition's line. Examples are the early `return nullptr` in `check_json`, the match in `label_of`, the copy and null-out loops in `finish_recover_json`, the null filter when building `checks`, and the `continue` in `recover_text`. The configured style, probably set to disallow short ifs and loops on a single line, wants each body on its own indented line. The chained ternary that maps a check to "not checked", "passed" or "FAILED" has its first `?` padded too far, so it does not line up with the following arms. Other files show the same drift. The `text_value` helper has one-line ifs, and a test file has calls and `SCOPED_TRACE` streams wrapped at different points and trailing comments out of column.

The cleanest fix is to run the formatter across the tree and accept what it produces. Hand-editing to some local taste would just be undone on the next formatting pass. I am not touching the style configuration either. The rule is sensible, and only a few spots break it. I keep the bodies unbraced because that is what the formatter emits and what the surrounding code already does.

Every edit here is whitespace or a line break, so the control flow and outputs stay identical. The null-versus-bool mapping, the label lookup fallback, the nulling of unrecovered fields and the check strings all keep their logic. No new test is needed. The existing unit tests passing unchanged, plus a formatter check that reports no differences, pin the outcome down. The other touched files still need a look to confirm that their edits are likewise layout-only.